The rip summary line always prints every category, even empty ones. A clean rip therefore still reads "…, 0 not checked by AccurateRip, 0 damaged or NOT accurate, 0 failed or stopped". The summary should keep the accurate count and add the other counts only when they are not zero, so real problems stand out.

Right now ripSummaryText counts accurate, unchecked, suspect and failed tracks and puts all four into one fixed format string, zeros included. On a good disc most of that line is zeros, and the counts that matter are easy to miss. I'll keep "%1 of %2 track(s) accurate" as a fixed first part, since it always means something and gives the total. Each of the other three gets appended only when its count is nonzero, and the parts are joined with ", ". The wording of each phrase stays the same, so anything that reads one of them keeps working.

The comment in the header needs a new example showing that the later counts appear only when not 0. The CLI secure-rip test expects the old full line with "0 failed or stopped". It must now expect the line to end after "1 damaged or NOT accurate". A test for an all-accurate rip should also check that the line is just "N of N track(s) accurate". The log text probably uses this summary too, so its expectations may need a look.